The display start-up code, initScreenMetrics and SelectPen, takes the whole lab context even though it only needs the platform and the screen layout. Display code should depend on nothing beyond what it actually uses. It should then be callable and testable without building a full context, and the tests should match.

Right now initScreenMetrics takes a LabContext. It reads the display size through ctx.platform, calls setScreenMetrics and computeAnchors on ctx.layout, and then calls SelectPen(ctx, 1). SelectPen also takes the context, yet it only sets the colour and back colour on ctx.platform, and only when n is 1. That is the only reason the display sources include lab_context.h. I want initScreenMetrics to take a Platform and a ScreenLayout, and SelectPen to take just a Platform. The screen-layout code can then include platform/platform.h, and the colours code can drop its context include entirely.

In this test file, callers pass ctx.platform and ctx.layout explicitly. The include also changes to shell/lab_context.h, plus variants/variant_data.h for coilVariant. The behaviour the tests pin down stays the same. At 1024 by 768, XFactor is 3.2 and pen one is selected. Pens 0, 2, 3, 15, -1 and 1000 make no platform calls at all.